The test suite labels its checks in Spanish: "a 96 ppp se espera…", "Frame1 tapa Label33", "crea un archivo nuevo", and the note about skipping the 1252 cases. When a check fails, the report is hard to read for maintainers who don't read Spanish, and it mixes languages with the surrounding English code and comments. The descriptions should be in English. Every check must keep testing exactly what it tests today. The program's own Spanish messages, which the tests compare against, and the Spanish test data and file names must stay as they are.

Today every `checks.expect` and `checks.expect_equal` in this file except the "UTF-8 → UTF-16 → UTF-8" one carries a Spanish description. Some are built from pieces, such as "a " + dpi + " ppp se espera " + describe(...), name_of(upper) + " sobre " + name_of(lower), and "\"" + path + "\" falla con \"" + reason + "\"". Others are plain literals. The `printf` that explains why the 1252 cases are skipped is Spanish too. None of this affects pass or fail. It only decides what a reader sees when a check breaks, and a reader who doesn't know Spanish has to guess what "el de solo lectura sigue" was meant to guard.

The fix is to rewrite each description in English while leaving each condition alone. I have to be careful about which strings are labels and which are data. The file contents ("uno\r\n", "dos\r\n", "viejo", "nuevo", "a medias", "nada"), the file names (intro.def, nunca.def, relativo.def, bloqueado.def, solo-lectura.def, the Unicode name) and `c.reason` are all inputs or expected values. Changing them would change what is tested. `failures_are_told_in_spanish` exists precisely to check that the product reports failures in Spanish, so its expected reasons stay Spanish. Only the framing around them, "fails with", and the "was written" fallback move to English.

I could add a translation layer or keep both languages, but that is overkill for diagnostic text that only developers see. Translating the literals in place is the smallest change. It keeps each label next to the check it describes. The dpi messages change from "ppp" to "dpi", and the stacking message uses "above" and "not above" in place of "sobre" and "no sobre". Some English strings come out longer or shorter than the Spanish, so a few calls need rewrapping to stay within the line width. For example, the "abandoning leaves the file alone" and "the read-only one is unchanged" calls move their description to a new line, and the "no temporary file is left" call joins its arguments differently. The arguments themselves must not change.

A few edge cases matter. Several Spanish labels contain accented characters ("ningún", "página de códigos", "se escribió"), and the English text drops most of them. Some non-ASCII text still remains on purpose, such as "€" in the accent test's label and the "→" arrow in the UTF-16 round-trip label, so output encoding still matters there. The `%u` in the skip message must survive with `GetACP()` still passed as its argument.

The same sweep has to cover the helpers that feed these messages. `name_of_window` returns "ningún control" for an unknown window, and that should become "no control" so composed messages read consistently. The window-layout checks ("en su sitio", "al empezar", "Label9 en tres líneas") and the store and fuzz helpers' `require` and `fuzz::broken` messages also need translating. Identifiers that name real controls or captions, like Escena, nroAnim, "Hasta:", Estático and "Máscara:", stay as written because they refer to the product's own Spanish UI. Other test files probably have leftover Spanish labels too, and they still need a look.

For verification, the right test is that nothing behaves differently. Every check should pass or fail exactly as before, with the same count. I would read the result by comparing each condition expression before and after and confirming only the string literals differ. I would also deliberately break one check per group to confirm the English message comes out well formed: the dpi case, a stacking pair, a file-failure case with its quoted path and reason, and the skip line when the code page isn't 1252.